Cleanup of the box frequency-fit code: fix the lint and compiler warnings and the formatting drift, with no change in behaviour.

- The optimise-fit dialog stores a layout value in a member that nothing reads.
- The fit engine takes its plan by const reference and then copies it. Callers that pass a temporary plan pay for a copy they don't need.
- The nearby sources and tests no longer match the project's formatter settings.

The fit dialogs, the fit engine and the CLI optimise command must behave exactly as they do now.

TOptFitDialog's constructor receives a TFitLayout and copies it into `layout_`. The body then works from the parameter directly, through `CaptionsOf(layout)`. As far as I can tell, nothing else reads `layout_`, so it is a dead private field of the kind the compiler and lint tools flag. If some other member function does read it, removing the field will fail to compile and show me immediately. I'll drop the member declaration from the header and the initializer from the constructor's list. Keeping it "for later" just keeps the warning and an extra field in every dialog.

The second issue is in TBoxFit. Its constructor takes `const TFitPlan& plan` and copies it into `plan_`. TFitPlan probably carries a container, since its variable order is built from braced lists like `{V::FirstVolume}`. When a caller hands in a temporary, as the tests do, that copy is pure waste. I'll take the plan by value and move it into `plan_`, which means adding `<utility>` to the source.

I considered an rvalue overload next to the const-reference one, but it doubles the declarations for no real gain. TOptFitDialog still holds the plan as a const reference, so its path keeps exactly one copy either way. That includes the plans built on the fly by `TwoChamberPlan(...)`, which bind to that reference. Changing the dialog's own signature as well would ripple into every derived dialog's initializer, and I don't think that is worth it here.

Nearby there is a CLI test helper that builds a local `const std::string path` and returns it. The const stops the return from moving, so I'll drop the const. It is tiny, but it is the same class of lint report.

The rest is formatting, applied by the project's formatter and not by hand:
- Empty constructor bodies collapse to `{}`.
- The TOptBandpassFitDialog signature joins onto one line.
- Long expressions re-wrap at the column limit, which looks like 120.
- Aligned trailing comments lose their extra spaces.
- The one-line `IsBandpass` becomes a braced body.
- A test's case table goes one entry per line.
- The TBoxFit header include moves to the top of its test file.

None of this touches logic. I'll check that the reformatted conditions, such as the FirstQ/SecondQ skip in `ActiveVariables` and the target computation in `ComputeTarget`, read the same token for token.

Edge cases are few. Every call site that built TBoxFit from a braced initializer for the plan must still compile with a by-value parameter. A braced list converts to the by-value type just as it bound to the const reference, so those should be fine. Derived dialogs such as the bandpass and double-tuned ones pass the layout only through to the base, so removing the member doesn't affect them. I'll still rebuild everything to be sure, since any stray use of `layout_` would surface there.

For testing, no new behaviour exists to pin down, so the existing suite is the guard. That covers:
- the target-shape table per box type;
- the anchor and mean-error checks;
- convergence on a closed box;
- the dialog's run, halt and close rules;
- the CLI optimise refusal cases.

All of them must pass unchanged. Some of them, such as the anchor and mean-error checks, construct TBoxFit directly with temporary plans, which exercises the new by-value parameter. A clean build with the warning set enabled, with no unused-field or pass-by-value reports left in these files, is the other acceptance check.